Several source files each define their own private helpers for reading signed longs and words from game memory. Those helpers are redefined from file to file and pull in a scope header from the enemies module. The beam-drawing file is one of them. Shared signed-read helpers and the scope type should come from one common place, so the copies go away and behaviour stays the same.

The beam code gets the world origin of the beam by reading the player's X and Y as 32-bit signed values through a local `long_at`. It shifts each right by 8 to get pixels. It then adds the shape's sign-extended dx (negated when `beam_left` is set) and dy. `long_at` is just `static_cast<int32_t>(zn::load32(p))`. Near-identical `long_at` and `word_at` copies sit in the extra-players code and the Gauss bullet code, and the player draw code takes `word_at` from `pl`. Each one also includes `game/enemies/player_scope.h`. The scope type and the signed readers now belong together in the kit headers, so I change the include to `game/kit/scopes.h`. I delete the local `long_at` and call `s32` directly.

`s32` has to keep the semantics exactly. That means a 32-bit load reinterpreted as signed, so the arithmetic right shift of negative coordinates still rounds the same way. I'm calling unqualified `s32` here, so I need to check how it resolves in this file. The other files either write `zn::s32` or add `using namespace kit`. The remaining includes and `rom()` stay as they are. A test should show that the beam origin is unchanged for positive and negative player positions, facing both left and right.